The main window can back up a receiver's data before a write, but no way exists to write such a backup back to the receiver. If a write goes wrong or leaves the receiver with unwanted data, the user has to open the backup as a document and write it by hand. Wanted is an Actions menu item, "Restore From Backup...", that writes a chosen backup file back to the receiver. Writes also need to report clearly when the receiver may hold incomplete data, and where the backup and any verification copies were kept.

Right now a write goes through WriteToReceiver, which takes a TransferKind for the backup and a DocumentCommand. It first calls BackUpReceiverData. That runs its own RunReceiverCommand to read the receiver into a scratch UserData, writes the bytes into BackupFolder(), and shows the path in the BackupPanel. If the backup fails, it asks with AskOkCancel whether to write anyway. VerifyWrite then runs as a separate step. Each command opens and closes the port on its own, and the backup path, the write and the read-back are stitched together only in the window code. The command-line tool had its own copy of the write and verify steps, without a backup. A restore needs the same backup-then-write-then-verify sequence, but it starts from a file instead of the open document.

I want the whole write sequence to live in a shared receiver_write module that both the CLI and the window can use. It takes a kind of receiver data, a backup folder and a verify flag, and returns a WriteRun. The CLI already shows the shape: WriteRun carries backupPath, write, Incomplete(), readBackRan, readBack, verification, writtenCopy and readBackCopy. On the window side I split RunReceiverCommand into WithReceiverLink, which prepares the link, runs a callback and closes the port, and a thin wrapper that reports the result. A WriteRun can then run over one link, so the port is not opened separately for the backup and the verify.

WriteToReceiver then takes only a ReceiverData kind. WriteDocumentToReceiver handles the open document and WriteBackupToReceiver handles a chosen file path; both accept backupFirst. A restore probably still takes a fresh backup first, because the receiver's current data could matter too. Reporting is split the same way. ReportWrite covers the normal result. ReportIncompleteWrite warns that the receiver may hold partial data and points at the backup. ReadBackText and VerifyAdvice describe a verify mismatch and the copies kept for it. WriteDueRecovery is probably there so the recovery file is flushed around these longer operations. The edge cases I need to handle are a backup file whose kind does not match the chosen kind, a user who cancels during the backup, and a failure partway through the write.

Tests should check that a restore from a backup file sends exactly those bytes. They should check that a failed backup still lets the user choose whether to write without one. They should also check that an incomplete write names the backup path, and that a verify mismatch reports both kept copies.